The file browser dialog, the dialog's folder batch and the command-line folder expansion each list a folder's contents in their own way. Each has its own rules for which entries count, what an unreadable or half-read folder means, and which temporary outputs are left alone. The browser also copies every found name into a fixed-size entry with no length check. I want all three to share one folder listing so they agree on what a folder contains. A name the browser cannot hold should be left out of the list, never copied past the end of its buffer.

Today ListFolders and ListFiles each build a search pattern with JoinPath, call FindFirstFileA, and loop with FindNextFileA. ListFolders keeps directories whose name does not start with '.', gives every one the shell's folder icon and copies cFileName into entry->szName with std::strcpy. ListFiles skips directories, builds the full path, and picks the icon: the encrypted icon for encrypted names, otherwise one shell lookup per extension. It copies the name the same way. Neither loop checks why enumeration stopped. The dialog's batch code has its own ScanFolder, the file_system code has ListDirectory and KindOf, and the command-line side has TakesFolderEntry. That makes three enumerations and two sets of rules for which files a batch takes.

I will use one shared scanner, qz::ScanFolder, in all three places. It returns entries that carry a name, the attributes and a kind, plus flags for whether the folder opened and whether enumeration finished. Next to it go qz::BatchTakes and qz::IsUnfinishedOutput, which hold the rule about regular files, temporary names and encrypted extensions in one spot. I prefer this to patching each loop, because the loops already disagree in small ways: the dialog batch filters by "*.*" and the command line by "*". Any fix to one would drift from the others.

In the browser, each loop becomes a range-for over scan.entries. I keep the JoinPath check on the pattern as a length gate. A pattern too long for the A functions would be refused anyway, so listing nothing there matches today's result. The shared scan hands back std::string names, which may be longer than anything szName can hold. So I skip any name whose size is at least sizeof(FileEntry::szName) before strcpy, and I do not truncate it, since a cut-down name would point at a different or missing file. In ListFiles that check comes after the full-path JoinPath check, and both skips happen before an entry is appended, so the counts stay correct.

There are edge cases. When the folder cannot be opened, the old code returned before resetting m_pFolderTail or m_pFileTail. The new code resets the tail to the anchor and then loops over nothing. I still need to check that this is harmless where the anchors may already hold entries. ListFolders still reads found.name[0], which assumes the scanner never returns an empty name. It also still hides names starting with '.', and that now covers "." and ".." whether or not the scanner drops them.

Elsewhere, the dialog's local ScanFolder goes away. Its pre-scan uses BatchTakes(!encrypt, ...) to find files of the other kind. The unfinished count moves into the second pass through IsUnfinishedOutput. The "Couldn't find next file." message now depends on opened && !complete. In file_system, ListDirectory, KindOf and the mode and attribute helpers are removed. ExpandPath still calls KindOf(path), so I need to make sure it is declared somewhere that the command-line side includes. TakesFolderEntry is replaced by BatchTakes, and ExpandPath fails whenever the scan is not complete.

Tests should pin down the scanner first: pattern filtering, "." and ".." handling, attributes and kind per entry, and opened versus complete for a missing folder and for a finished listing. BatchTakes should take only regular, non-temporary files whose encrypted extension matches the direction. IsUnfinishedOutput should flag temporary regular files. In the browser, a name too long for szName should be left out, and every other entry should appear as before.